Snapping a value to the nearest preferred series value is more expensive than it needs to be. For every lookup it builds and compares every value of the series across three decades. Lookups should still return exactly the same nearest value, including near powers of ten. They should just do far less exact decimal arithmetic, because this routine runs for every part that gets snapped.

Right now NearestValue estimates the decade with std::log10 on a double. It then loops over decade − 1, decade and decade + 1, and for every mantissa in SeriesValues it builds an Extended with DecimalValue and compares absolute distances. That is three full passes of exact construction, and each one does a subtraction and an Abs. The wide window is only there because the double estimate can be off by one. That only happens when the value lies within a rounding of a power of ten, and there the power of ten itself is the nearest series value. So the decade's own values are enough, plus two guards: the last value of the decade below and the first of the decade above. Since the values are ascending, I can scan once and stop at the first candidate that is at or above v. That candidate is the upper bracket, and the one before it is the lower bracket. Then I compare v − below with above − v.

Edge cases: if v is below the decade's first value, below stays the guard from the previous decade. If v is above all of them, above stays the guard from the next decade. A tie goes to below through the <= comparison. The old strict < kept the first minimum found, which is also the lower one, so tie behaviour stays the same. Tests should cover values just either side of a power of ten, exact series values, midpoints, and values past the decade's last entry.